The update server named by FTPUPDSRV in install.cfg takes its port without any check. A port that is not a number, is out of range, or is left empty after the ":" is quietly turned into 21, and nothing is reported. Every other port in the installation settings is checked and, when not taken, reported with one line. This one should behave the same way, and the line should reach the same place the updater already uses for its other settings.

At present, OKFTPCONN and UPSTART each call update::SETPFTP(p.UPMAIN, p.UPLOC) with no way to pass along a complaint. In the other file, endpoint() splits on a single ":" and hands the port text to number(..., 21). So "abc", an empty port, 0 or 70000 either become 21 with no word about it, or are taken as they stand. UPSTART already has a `told` report that it gives to transferBound, so the natural route is to give SETPFTP a SettingReport and let the own-endpoint read go through installNumberIn with ftpPortSetting. That covers the range from 1 to 65535 with a fallback of 21, and produces the usual "valore non valido per FTPUPDSRV in install.cfg: VALUE, uso 21" line. I won't write a separate checker here. The port should go through the same path as every other install.cfg number.

In this file, OKFTPCONN gets a `told` parameter and passes it to SETPFTP. UPSTART passes `told` both to its refusal check and to OKFTPCONN. SETPFTP is then called twice in one run, so the test has to pin down that a bad value still gives only one rovu.log line. It should also show that blanks around the port are fine, that "127.0.0.1: " is reported while " 21" is not, that "::1" stays whole as an IPv6 host with port 21, and that a host containing spaces still fails as a bad host rather than on its port. ftpar.ini's "ip" keeps its current lenient parsing through the old endpoint path.